Drawing isocolour elements with the banded, multi-threaded fill is not reliable. Worker threads can touch shared per-object state at the same moment, so the output can differ between runs and corrupt pixels. The fill should give the same image every time, regardless of how many bands run at once.

DesenhaElementos splits the image height into bands and runs the pinta lambda over each band, while the calling thread fills the first band itself. In that loop it writes the element's corner values into the members Z1, Z2 and Z3 before calling PreencheRapido. Those members belong to the whole object, so while other bands are running, one thread can overwrite the values another thread is reading. The fill also reads lookup tables through TabelaRampa() and Inverso(). These are probably built on first use, so two bands could start building the same table at once.

I am removing the Z1/Z2/Z3 writes. PreencheRapido already gets the three corners, and it has to take the values from them instead of from the members. That means checking PreencheRapido and pinta for any other use of those members. I will also build both tables once after PreparaDivisoes and before any thread starts. A lock inside the getters would also work, but it would cost something on every pixel call. A test should render the same mesh with one band and with many bands and compare the images pixel by pixel, repeating the run so a race has a chance to show.